Text drawn on report pages paints an opaque white cell that erases whatever is beneath it. At 100 % or when zoomed, this blanks out a table border running under a number or a formula glyph that slips under a label. Page text should leave what is beneath it visible, and only its glyphs should be inked.

Today ReportSurface::TextOut and TextOnBaseline are documented as opaque. The Qt surface builds each cached text cell as an RGB32 image filled with the paper colour, which is part of TextCellKey. When a cell is blitted it wipes out lines beneath it, such as an underline, a table border or a neighbouring glyph after a zoom. Only the start page needs text over a coloured band, and it gets that by calling SetTransparentText(true) and later SetTransparentText(false). I could make transparency the default and keep the switch. But then nothing would ever ask for opaque text, so I am dropping the idea altogether. Cells become ARGB32_Premultiplied and are filled transparent. Paper leaves TextCellKey and its hash, and TextCell no longer takes a paper colour.

SetTransparentText then goes from the interface, from the Qt surface, from the recording test surface and from DrawStartPage, whose two calls become unnecessary. The interface comments lose the word "opaque". The existing test checks for a white pixel behind the text, and that no longer holds. It needs to become one that draws a line under "1.1" and checks that black still shows between the glyphs. It should check that at zoom 1 and zoom 2, together with the ink colour, the line colour and the fill colour.